The native radiation bindings (model_radiation_probabilities, model_radiation_flows_arrow and model_radiation_sample_flows_arrow) carry long prose docstrings. These restate behaviour such as the probability formula, the rounding of flows and the seeding of the random stream. The same is true of the gravity, distance and power-law bindings. That prose has to be kept in step with the implementation and with any user-facing documentation, and it will drift. The native functions should keep only their call signatures, so introspection still works, and behaviour should be documented in one place.

Each TRAKELO_FUNCTION in this file takes a docstring made of two parts. The first is a signature line ending in "\n--\n\n", which lets CPython expose a text signature to inspect. The second is a paragraph of prose. For radiation, that prose gives the formula m r / ((m + s)(m + s + r)) / (1 - m / M). It says that flows are tot_outflows[origin] times the probability, rounded half away from zero. It says that sampling uses one xoshiro256++ stream seeded with `seed`. It also lists the Arrow result types: uint32, uint32 and float64. All of this is a second copy of facts that live in the implementation, and nothing ties the two copies together. The same pattern appears in the gravity, distance-matrix and truncated-power-law bindings, so I am treating them all the same way.

I want to keep the signature text exactly as it is and drop only the prose. I am rejecting two other options. Removing the docstring argument altogether would lose the parameter names that inspect.signature reads from the "--" marker. Trimming the prose to a one-line summary would still leave a copy to maintain. Each literal should therefore end at "\n--\n\n" with nothing after it. The signature has to stay a single well-formed line, because string-literal concatenation makes a missing quote or newline easy to miss.

Other things have to move with this. In the gravity bindings, the TRAKELO_GRAVITY_SIGNATURE macro only existed to glue the shared signature onto each docstring. Once there is no prose, I would rather spell both signatures out in full, so every function's text is plain to read. The gravity prose also described how the "globally constrained" option text is matched. Once that note is gone, the literal should live as a named message constant next to the other message texts, and gravity_matrix_impl should compare against that constant. Any documentation that users read probably needs to take over the removed descriptions. I still need to check where that belongs.

A test should check that inspect.signature on each of these functions returns the parameter names in order. For example, model_radiation_flows_arrow should give latitudes, longitudes, relevances, tot_outflows and out_format. It should also check that __doc__ no longer contains the old prose. I expect CPython to report an empty or None body after the marker, and I would pin down whichever it actually does. The gravity functions should still give the same matrix for "globally constrained" as they did before.